Scanning large Java source trees costs too much memory. ScanJavaFiles returns two parallel arrays that repeat the full directory string for every file, and a scan that keeps no record only needs the file list. I want a leaner way to get the same "*.JAV" files below a set of roots, in exactly the order ScanJavaFiles gives.

Today ScanJavaFiles fills sDirectory and sFile in parallel, one directory String per file, and sorts by the key file + separator + directory. That repetition is most of the memory cost. I plan a header-level structure instead: each directory stored once in a vector, all file names packed end to end in a single std::string, and each file as three uint32_t values (name start, name size, directory index). Name() slices the name out as a string_view. The walk stays breadth first, with each directory's files listed in walk order.

The order is the risky part. It has to match the toolkit's VtArraySort on the joined keys exactly. Writing my own comparator would risk drifting from that sort on case or on commas, so I let the toolkit sort the keys and then trace each sorted key back to its file. I do that with a binary search over the files stable-sorted by byte order, comparing the pieces without joining them. Equal keys are resolved by position. A test should run both functions over names that differ only in case, names that contain commas, and nested directories, and check that every name and directory matches in order.